The benchmark sources are not laid out the way the project's formatter would lay them out, so running the formatter over them produces a pile of unrelated churn and any real edit to these files is hard to review. I want the benchmark code brought into line with the formatter's output, with no change in behaviour.

In the codec benchmark registration, the rows table puts one entry per line. The line that builds each benchmark name, from operation, shape name and implementation joined by slashes, is wrapped even though it fits within the column limit. The column limit looks to be about 100 characters, and the formatter wants two rows per line with aligned padding. It also wants the name concatenation on a single line. The other benchmark sources have the same kind of drift: include order, trailing-comment alignment, wrapped initialiser lists and a printf call. So I am applying the formatter's output as it stands rather than hand-tuning the layout, because any hand layout would just be rewritten on the next formatting run.

I need to make sure the change touches only whitespace and line breaks. The eight rows have to keep their exact values and order. The bulk_only flag stays true only for the memcpy rows, and the skip for shapes whose payload_size is zero must be unchanged. Then the registered benchmark names stay identical. A useful check is to build and list the registered benchmarks before and after, and confirm the names match. I also want to see that a second formatter pass is a no-op.